Decompressing compress-format data through the outside `uncompress` program needs pipes it can trust. Today a short or failed write into a pipe goes unnoticed. A pipe end or duplicate can land on a standard handle that was closed. Nothing promises a pipe can hold all of the data before the child starts. The result can be hangs or silently truncated or misdirected data. This needs fixing.

The header declares `write_handle` as returning nothing; its comment says the result is not examined. A caller that fills a pipe cannot tell whether all the bytes went in. `dup_handle` and `make_pipe` give no guarantee about which handle numbers come back. If standard input, output or error was closed, a new pipe end can take number 0, 1 or 2. Redirecting the child's standard handles and restoring them afterwards would then close or clobber our own pipe. `make_pipe` takes a size, but the Unix version only requests it and ignores the answer. A writer that fills the pipe before starting the reader could then wait forever.

So `write_handle` will return a long: the count written, or -1 when the first write fails. The caller can then compare it with the length it wanted to write. The header comment also has to promise that pipe ends and duplicates are never 0–2. It must promise that a pipe holds at least `size` bytes, so that `make_pipe` refuses rather than under-delivering. It should note that `dup_handle` results are not inherited. Both platform implementations must change to match. Tests should cover a partial write, a failed first write, pipes made with the standard handles closed, and an oversized pipe request being refused.